When a batch ends in a partial vector, the AVX2 kernel takes its slower fallback for that last block even when every valid lane passes the checks. Tails should get the same fast result store, must never write past the end of the output, and each tail length needs test coverage.

Right now `block4` builds a mask `ok` from the magnitude check against `kTiny` and the `lo == hi` comparison. It stores all four floats directly only when `ok == 0xF`. The lanes past `m` are zero and never pass, so that case only happens when `m` is 4. Any partial block, even one where every real lane passed, drops to the `fl[4]` fallback. I can't simply do a four-wide `_mm_storeu_ps` for tails, because that would write past `out + m` into memory the caller may not own. So I compare `ok` against `0xF >> (4 - m)` and store exactly `m` floats. For two or three lanes I write the low pair with `_mm_storel_pi`, and for three I add the third lane using `_mm_movehl_ps` and `_mm_store_ss`. For one lane I use a single `_mm_store_ss`. If `m` were 0, the mask would be 0 and this path would write one float, so I need to check that callers never pass `m == 0`. They probably don't.

The benchmark/check harness only used batches of 4093, so it only ever exercised one tail length. I'll cycle the batch size from 4089 to 4096 so every remainder of four runs, including the full-vector case. The test should confirm that results match `sin(x) * a` and that nothing beyond `n` is written.